When a database file ends partway through its last page, reading that page should still work. The bytes that are in the file should come back unchanged, and the missing rest of the page should read as zero. Today that last page is not handled like this. Damaged or truncated files are what this reader exists for, so a partial tail page is worth keeping.

Today `CDatabaseFile::ReadPageBytes` gets a buffer from `PageBuffer::Allocate()` and treats `file->ReadAt` as a plain yes or no. A short read at the end of a cut file is probably reported as a failure, so the whole page becomes unreadable. Otherwise it gives a page whose tail keeps the zeros that `PageBuffer::Allocate()` wrote. I will have `ReadAt` return the number of bytes it read, as an optional where nothing means a real error. Then `ReadPageBytes` zero-fills the page from `min(read, kPageSize)` to the end. The change to `ReadAt`'s signature in the file wrapper and its other callers still needs a look. The caller now sets every byte of the page, so zeroing the whole buffer first is wasted work. I will add `PageBuffer::AllocateForRead()`, which sets only the guard byte at `kPageSize`.

The test builds a file of `page_count` whole pages and appends 100 bytes of 0xAB. It reopens the file and reads page `{1, page_count}`, which is the cut page. It pins that the first 100 bytes are 0xAB and everything after them, guard included, is zero. The existing past-the-end check keeps covering a read that returns zero bytes.